The engine plays every key at its equal-tempered pitch, and it has no way to do otherwise. Players who need historical temperaments, just intonation or microtonal scales can neither load a tuning nor send one from a controller or sequencer. The wanted outcome has three parts. The engine should accept standard MIDI tuning messages within the stream and apply them at their exact sample. The host side should be able to hand the engine a tuning and read back the tuning in force, so it can be saved and shown. Notes held through a tuning change should move to their keys' new pitches.

Today the engine's MIDI pass acts only on what actsOn accepts: complete three-byte note-off, note-on and controller messages on any channel. Sysex, and so every MIDI tuning message, is dropped. Pitch comes from zoneIncrement, which takes an integer note and a zone and returns a read speed for the host rate. That signature fixes each key to its equal-tempered semitone. There is nowhere for a per-key offset to enter, and nothing in the engine's state holds a tuning.

I need two parts. First, zoneIncrement should take a fractional pitch, meaning a note number whose value for an untuned key is simply the key. The voice code can then read a per-key pitch from a table instead of converting the note directly. Second, the engine owns a tuning::Table, defaulted from tuning::defaultTable(). Two paths can change it. A tuning message inside the MIDI buffer is applied at its own sample during render, so a retune lands exactly where the sequencer put it. A tuning set from the editor or from saved state arrives from another thread and is taken at the start of the next block.

Cross-thread delivery is the delicate part. The audio thread must never wait, so I won't put a lock around the table. Instead a TuningHandover object carries a table from setter to audio thread and publishes the table in force back out. getTuning reads that published copy. When tuning messages change the table mid-block, a tuningChanged flag marks it, and the new table is published once at block end rather than per message. I'm keeping the tuning-message check separate from actsOn and exposing it as isTuningMessage. Widening actsOn would blur its documented meaning of "complete channel events". Any merge step elsewhere that filters on actsOn will then need updating to also pass isTuningMessage, and I should check where that filter lives.

Retuning held notes takes care. retune gets an array of changed keys across tuning::numKeys. Every sounding voice on a changed key gets its increment recomputed from the new pitch. A key with no sounding voice simply keeps whatever pitch the table gives it, so nothing else is needed. A message that changes several keys should retune them all at that one sample. The sustain-pedal, release and drone paths should probably also go through the table rather than the raw note, which needs a look in the voice code.

Other things need to change with this. The Tuning and TuningHandover headers need their parser for the relevant MTS forms and the handover implementation. The voice start paths need to pass a pitch. Every caller of zoneIncrement with an int must change, since an int would silently convert to double and still compile. Plugin state save and load should store getTuning's result, and the render() split out of process keeps the MIDI walk in one place.

Tests should pin down several things. The default table must leave every increment exactly as before. A single-note tuning change in mid-buffer must alter pitch from that sample and not earlier. A held note must follow a retune of its key while other keys stay unchanged. setTuning must take effect only at the next block. getTuning must reflect in-stream messages after the block ends. Malformed or non-tuning sysex must still be ignored.